Reading and writing the text of a box that may be either a plain line edit or a province box is done in more than one place, each time with its own hand-written check of the widget type. The sheet screen keeps private helpers for this, and the database screen's client import has its own copy. That copy simply assumes any box that is not a province box is a line edit. These copies can drift apart. I want one shared way to get and set such a box's text, used by every screen, so all screens behave the same.

Today the sheet screen has two file-local helpers in its anonymous namespace, BoxText and SetBoxText. They check with qobject_cast whether the widget is a ProvinceBox or a QLineEdit and read or write its text. For any other widget they return an empty string or do nothing. ShowRecord, BuildRecord, ClearSheet and the required-field check in cmdSalvaClick all go through them. TfrmDatabase::ImportaCliente repeats the idea in a lambda, and it is weaker there: when the box is not a province box, it does a static_cast to QLineEdit without checking. The need is one definition that both screens share.

The TextBoxes namespace already deals with these same two kinds of box (SetMaxLength, Tidy), so that is where TextOf and SetTextOf belong. I declare them in its header with a short comment and define them beside SetMaxLength. The bodies stay exactly as the sheet screen's helpers are now: the ProvinceBox check comes first, then QLineEdit. That order probably matters if a province box holds a line edit inside it or could be taken for one. I considered turning the database lambda's static_cast into the shared helper's "ignore anything else" behaviour. For the boxes it is given, that should change nothing. For any unexpected widget, quietly doing nothing is better than undefined behaviour.

Once they move, the sheet screen's helpers go away, and its four call sites plus the database lambda call the TextBoxes functions. ClearSheet still resets a province box's current index before setting its text. That stays at the call site because it is not a plain text operation. For tests I want the behaviour pinned down: reading a record into the sheet, building it back, clearing it, and importing a client into the database screen should all fill province boxes and line edits the same as before. A province box should round-trip its text through the shared helpers.